The header's guidance on adding a new item kind is incomplete. It says the fitter sizes the parameter and statistics blocks from the outcome counts, but not that restart starts and SQUAREM's extrapolation check also depend on the items. As a result, an author of a non-categorical kind may miss routing those through its fitter.

The comment in this header explains how to add an item kind: the kind calls EStepKernel, ItemStatistics and UpdateItems with its items(), and its kernels are instantiated in em/em_algorithm.cpp. It then says the fitter sizes the parameter and statistics blocks from the outcome counts, and that a kind with another block size supplies that itself. That is only part of what the fitter assumes. It also draws each restart's start and checks SQUAREM's extrapolation through EmAlgorithm::Items, and the categorical kinds happen to agree on both. Someone writing a kind with different starts or parameter bounds would not learn this from the comment.

So I'm extending the sentence to name both uses of EmAlgorithm::Items. I'll note that the categorical kinds agree on them, and say that a kind with a different block size, starts or bounds routes those through its fitter too. The change is to comments only, so there is no behaviour to test. I should still check that EmAlgorithm::Items really serves both of those roles before the wording commits to it.